Mouse buttons and button actions in the pane's event routing are plain integers today. Left, right and middle are 1, 2 and 4, and press, release and double press are the bare literals 1, 2 and 3 scattered through the code. That makes the double-click and release logic hard to read and easy to get wrong: nothing stops a button being compared with an action, or a GDK button number being passed through unmapped. I want buttons and actions to be distinct, named kinds throughout the pane, the widget id helpers, the GTK backend and the tests, with the widget event ids staying exactly as they are.

Right now `Pane` stores `m_nPressedButton`, `m_nPressButton` and `m_nLastReleasedButton` as ints, with 0 meaning no button. In `handleButton` it tests `data.action == 2` for a release and `data.action == 3` for a double press, and `onMouse` does the same when it resolves a pending press. `buttonFlag` switches on the `kButtonLeft`/`kButtonMiddle`/`kButtonRight` constants to pick the widget's accept flag, and `clickWidget` synthesises a press and a click with `action = 1` and then `action = 2`. The meaning of each number lives only in comments such as "1 press, 2 release, 3 double press" in the test table. A wrong literal compiles silently.

My plan is to rely on the scoped `UIA::eMouseButton` and `UIA::eMouseAction` types and bring them into the widget header with using-declarations. That way `MouseEventData::button` and `action` carry their kind, and every comparison in the pane reads as `eMouseAction::eDoubleClick` or `eMouseButton::eNone`. I prefer this to simply adding named int constants for the actions, as the existing `kButton...` enum does for buttons. Named ints would still let a button be compared with an action, or an int slip in unchecked, and the whole point is that the compiler catches those mix-ups. Every zero-means-none test becomes a comparison against `eNone`, including the brace initialiser in `updateEnterLeave` and the resets in `onLoseCapture` and `handlePress`. The members get `m_` names without the `n` prefix, because they are no longer ints.

The main constraint is the numeric ids. `widgetMouseId` adds the button's value to a base, and the tests expect strings such as "100002", "100014" and "100020". So left, right and middle must keep the values 1, 2 and 4, and `widgetMouseId` keeps its `static_cast<unsigned int>` of the button. `splitWidgetMouseId` can no longer do `id - b` arithmetic and cast back. Instead it loops over the three buttons and compares against `widgetMouseId(b, candidate)`, which also guarantees the two functions agree.

In the GTK backend, `buttonOf` returns the typed button and switches on `GDK_BUTTON_PRIMARY`, `GDK_BUTTON_MIDDLE` and `GDK_BUTTON_SECONDARY` instead of 1, 2 and 3. It keeps the same mapping: GDK's middle, numbered 2, becomes middle; GDK's right, numbered 3, becomes right. `sendMouse` defaults to `eNone` for both button and action, and press and release pass `eDown`, `eDoubleClick` or `eUp`. The drop source tests and the pane routing tests have to use the typed values too, including the double-click case table, which becomes a vector of actions.

While touching the pane I also want to tidy the timer checks in `chargeTimers` and `updateWidgetTimers`. They ask `hasFlags(kFlagActive | kFlagEffectivelyActive)`, which probably means both flags must be set. I intend to route them through a single `isActiveInTree()` query on the widget. I still need to confirm that it exists with exactly that meaning, so that timers still pause for inactive widgets as the existing timer test expects.

Edge cases to keep intact: a release of a button other than the pressed one is ignored, and a stray double press while the button is held must not press twice. A press that may be followed by GTK's queued double press still waits in `m_pendingPress` and is compared by button. The existing tests pin these down: `ButtonsMustMatch`, `EachClickOfADoubleClickIsSeenOnce` with its gtk, single, two and held sequences, and the handler-deletion tests. The logged ids must come out unchanged, which shows the enum values kept their numbers.